When a chart is closed while its trade-confirmation question is still open, for example because a dropped session closes every chart from a timer or socket event, answering the question afterwards continues to work on the closed chart's levels. It may also send the request. Closing the chart under the question should quietly drop the request. If the connection is lost during the wait, a Yes answer should not send anything either.

In confirmAndSend the code checks canSend and then, when askBeforeClosing is on, calls QMessageBox::question. This is a nested event loop, so timers and socket events keep running while the box waits. If one of them closes the chart, the chart and probably its trade levels are destroyed. On return the code calls levels->snapBack, or goes on to m_parts.tradeClient->sendRequest, using objects that no longer exist. The connection may also have dropped during the wait, so the earlier canSend check no longer holds.

I'll take a QPointer to the chart before asking and return false without touching levels if it has gone. If the answer is No, the snap-back stays as it is. After a Yes I check tradeClient and canSend again and snap back with the not-connected text if they fail. Replacing the box with open() would mean turning this boolean function into a callback, so the guard is simpler here. I need to confirm that the levels object is destroyed along with the chart. A test should close the chart from a timer while the question waits, and check that nothing crashes and no request goes out.